The SSH config document code works on UTF-16 text. Every time a config file is read, parsed or written back, its bytes are converted to QString and back again. For a file that is only partly edited, that is wasted work and memory, and positions in the text do not match byte offsets in the file. We want a config file to be walked and parsed straight from the UTF-8 bytes it was read as, with byte positions. It must find the same lines, line breaks, blank lines, comments and keyword/value pairs as the existing text path, so the two never disagree about a file.

The line record header offers `forEachLine`, which walks QStringView text. It splits on CR, LF or CR LF and hands each line's content and ending to a visitor. `SSHConfigDirective::viewsOfLine` splits a line into keyword and value, and the keyword ends at the first white space or "=". The document code around them now moves to QByteArray: the leading-space trim, the rendering and the append separator all take byte views. So these primitives need byte-level counterparts. Converting each line to QString just to call the old helpers would throw away most of the gain.

I plan to add a UTF-8 walk with its own view type that carries a line number, a byte start, the content and the line ending. It gets an `end()` computed like the text one and an `isTrivia` check. Line breaks are ASCII, so the walk can scan raw bytes with no decoding. A CR counts as a pair only if LF follows it inside the buffer. A last line with no break has an empty ending, and empty input produces no lines. Whitespace is the hard part. The text path trims with `text::isWhitespace`, which probably accepts non-ASCII spaces. So the byte-side trimming and keyword splitting in the source file have to decode code points, and walk backwards over continuation bytes when trimming the end. Hence the precondition that the input be valid UTF-8. Checking ASCII space alone would make the two paths disagree.

Tests should run the same inputs through both paths and compare the results. The inputs should cover CR LF, a lone CR, a trailing line with no break, "key = value", "key=value", and a keyword with no value. They should also cover non-ASCII whitespace around the keyword and value, and lines that are only whitespace or a comment. Line numbers and byte starts should be checked against offsets computed by hand.